The bitmap reader works out a file's layout from its leading bytes and the size the file claims to have. Nothing checks how it behaves when it is given fewer bytes than the header or colour table needs. If it trusts the claimed size or its own header fields, it could read memory past the bytes it was handed, and no test would notice because such stray bytes often happen to look harmless. I want a test that hands the reader every truncation of every header variant and proves two things. First, it never reads a byte beyond what it was given. Second, it either refuses the file, marks it damaged, or reports exactly the file's true layout.

The reader tests already build every header kind, depth, row order and packing through the test support writer, read them back pixel by pixel, and check that damaged and hostile files are refused with their reason. The layout step is reached through `pv::image::bmp::readLayout`, which takes a block of leading bytes and the file's total size. That split is the risky part. A caller can give it a short block while the size argument says the file is much longer. A reader that takes its bounds from that size, or from offsets in the header, instead of from the block's own length would index past the block.

Comparing results alone cannot catch this. A read past the end of a heap buffer usually lands in memory the process owns, so it returns plausible bytes without crashing. Sanitizer builds would catch it, but those are probably not how these tests always run. I want the overrun to fault in an ordinary build. So I map two pages, make the second one inaccessible, copy each truncated prefix so that it ends exactly at the boundary, and wrap it with `QByteArray::fromRawData` so Qt does not copy it elsewhere. Any read one byte too far hits the protected page. This needs `sys/mman.h` and `unistd.h`, so the test is POSIX-only, which I accept. If mapping or protecting fails, the helper reports that it is not ready and the test stops on an assertion, so it never passes silently.

For each variant I first read the layout from up to 2048 bytes with the real file size and require it to be present and undamaged. That gives me the true layout and its `dataOffset`. Every prefix length from zero up to and including that offset is then tried against the same claimed size. The offset has to fit in one page for the placement to work, so I assert that rather than assume it. The last prefix, holding the whole header and colour table, should give back the full layout.

The outcome check allows three answers: no layout, a layout marked damaged, or one identical to the whole file's. Identical means equal in size, row direction, bits, compression, all masks, alpha mask, palette and data offset, plus the damaged flag. `Layout` probably has no equality operator, so a small helper compares these fields one by one. Comparing masks element by element needs `<algorithm>`, and copying into the mapped page needs `<cstring>`. The test must include the bmp header directly to reach `readLayout` and `Layout`.

One subtlety is that the same page is reused for every prefix. Each wrapped array points into memory that the next copy overwrites. That is fine because each result is judged before the next copy. The mapping also outlives every wrapped array, since the helper lives for the whole test.

If this faults or reports a wrong layout for some variant, the reader itself still needs a look. I would then bound its header and palette reads by the bytes actually supplied rather than by the claimed size. The test's job is to pin exactly that down: no read past the given bytes at any cut, and no half-read layout passed off as undamaged.